Calling huber_location with a clipping constant k that is zero, negative or NaN quietly runs the estimate as if the value were meaningful. Such a k defines no psi function, so the call should fail with a clear value error instead of returning a number.

Right now huber_location takes k.value_or(default_huber_k) and uses it without any check. It then returns nan for empty input and otherwise starts from the median and MAD from quantile::median_and_mad. With k <= 0 or NaN there is no valid Huber clipping, and whatever the iteration produces means nothing. The sibling functions are being tightened in the same way: biweight_midvariance rejects c that is not positive, winsorized_mean rejects bad percentiles, and robust_scale rejects a non-positive scale_factor. So huber_location should return Outcome<double> and give value_error("k must be positive").

I test with !(kk > 0.0) rather than kk <= 0.0 so that NaN is rejected as well. The check runs before the empty-input case, so an empty span with a bad k fails instead of returning nan. The default 1.345 passes. The header declaration must change to Outcome<double> to match, and callers probably need updating to handle the outcome. Tests should cover k = 0, k negative, k = NaN (all value errors), an empty span with a bad k (error, not nan), and an omitted k (still a number).